The dashboard now has an undo history for project steps, but the benchmark says nothing about what that history costs. Typing into a 10,000-line task list could make every step keep whole copies of the text. That could eat memory quietly or slow each keystroke, and nobody would notice. The benchmark should report how much memory the history holds after 1,000 typed characters, and in how many steps, against a target of under 1 MB. The typed-key timing should also be judged against the plain write-and-split baseline. The existing key-release measurement must also stay realistic now that the editor pairs releases with presses.

In the benchmark today, keyRelease sends a KeyPress of "a" only when `typing` is set. For the non-typing case it sends a bare KeyRelease to the editor. That was fine while a release on its own led into RefreshTaskCounts(). With undo in the editor, a release probably only counts once its press has reached the editor, since that pairing is what lets a typed character become a history step. A lone release would then measure a path a real user never takes. So I send a press every time. For the non-typing case the key becomes Qt::Key_Shift with empty text, so it changes nothing in the text, and "a" is kept for the typing case.

The new question is memory. TaskTextCommand steps on a 10,000-line list could each store the full text before and after, and 1,000 keystrokes would then add up to a lot. I want one number for the ratio table: the bytes the history holds after typing 1,000 characters, with the step count next to it. It is a one-shot figure, not a timing, so it belongs in the Fixture constructor and not in a benchmark loop. It can reuse the probe Window that is already built there to count widgets. It opens keyProjectPath, selects goal 1, puts the cursor at the end of the first line, and sends 1,000 real press and release pairs. Then it walks `history()`. Only TaskTextCommand steps are summed, through a dynamic_cast, because other command kinds are not what typing produces. Each step reports its own size through a small method on the command, where the class knows its fields and their capacities. Working that out from outside would be guesswork.

There is a structural snag. The header declares a private member that takes `struct Window&`. That elaborated name refers to a Window outside the anonymous namespace. Window is currently defined inside the anonymous namespace, so it would be a different type and the definition would not match. I close the anonymous namespace before Window and reopen it after. The helper functions stay internal, and Window gets the linkage the header expects.

dashboardFilled and the peak-memory child check that a project opened by asking `project().goalCount()`. Now that project state sits behind the history, I would rather check what the window actually lists, so both use `subGoalNames()`. They keep the same thresholds: at least `i` names, or not empty. I should confirm that subGoalNames() still excludes the main goal, so the counts keep their meaning.

For edge cases: historyBytes starts at -1, and the table treats a negative value as a miss, so a measurement that never ran cannot pass silently. historySteps is reported next to the bytes. A merge that fails to combine a burst of typing into few steps then shows up even if the byte total stays small. The table also gains a row comparing TypeKey against KeyReleaseBase with a target of 2.0, so the time spent recording a step is judged, not just the memory.

Wiring touches the header (the two fields and the private method), TableInput, main's call to printRatioTable, and the new printed line with PASS or MISS against 1 MB. For tests, the dashboard suite should pin down the behaviour users see. Ctrl+Z from the task editor undoes the project's last step and not the editor's own text. Redo works. A burst of typing in the name field is one "Rename Main Goal" step. New leaves Undo disabled.